Mount-table text is decoded in two places: the fixed-volume listing in drives and the item operations code each have their own parser, with their own test. I want one shared parser, so both decode escapes like "\040" and "\134" the same way and a fix lands once.

Today FixedVolumes.h declares MountEntry and parseMountTable, which turns /proc/self/mounts text into entries and decodes "\040" and the other octal escapes. The item operations code has its own mountPointsOf, tested by ItemOperations.MountTableFieldsAreDecoded. I will move the entry type and parser into a common header. FixedVolumes.h will include it rather than declare them, so its callers still see them. The item operations code should probably switch to the shared parser too, but that needs a look. Its test can go once this test covers the same ground: "\040" for a space and "\134" for a backslash.

The FixedVolumes test file has to include the shared header. I will add one edge case to it: "\134" followed by "b" and a plain backslash before "9", which is not an octal digit. The shared decoder must turn "\134" into one backslash and keep the "\9" as it is. The test should check that the table now has eight entries, that the malformed "short line" is still skipped, and that the new mount point reads "/tmp/a\b\9".